When a piece of text looks like an international number ("+" followed by digits) that is not a valid number, the phone recognizer still runs the full phone-number matcher once for every supported region. This is costly on text full of such numbers, and in many of these cases we can tell ahead of time that no region will match anything. I want the recognizer to skip those hopeless per-region matcher runs while returning exactly the same results as now. Any number whose parts might still be found in some region must keep being tried.

Today, `analyze` reads each piece as units, an international number or an extended number. It then loops over the supported regions and builds a `PhoneNumberMatcher` for each one in VALID mode. The skips that exist before the matcher is built only cover extended numbers (through `none`) and international spans already seen. An international number that the matcher rejects as a whole still costs one matcher run per region. It also needs no run at all when none of the matcher's fallback attempts on its parts could succeed in that region.

The plan is to predict what those fallback attempts are. When the span has no bracket or dot, and no hyphen next to a blank, the parts the matcher tries are probably the blank-separated tokens. The first token, with the "+", is read as an international number. The others are read as national numbers, and hyphen-joined runs stay a single token because only blanks split them. I build the digits of those tokens, starting after the leading "+" and collapsing repeated blanks. If the span contains any of the awkward characters, I give up and return nothing, so the matcher still runs. The whole-number verdict and the first token's verdict do not depend on the region. I compute them once per piece: a verifier that uniquely owns the calling code must call both invalid, using the new `invalid_after_calling_code`. That check returns false for a shared calling code, for a national prefix, for a leading 0 after the code and for an overlong rest, so all of those stay on the slow path. Only the national tokens depend on the region. Inside the loop, I skip a region when its verifier exists and `lone_candidate` returns kNone for every other token. A region with no verifier is never skipped.

I considered teaching the matcher itself, or caching its results across regions, but both are heavier than the change needs. Deciding conservatively up front keeps the matcher untouched. The cost is that anything the verifiers cannot decide just falls through. One edge case: with a single token there are no others, so all_of is vacuously true and every region with a verifier is skipped. That is correct only if the whole number really is rejected, which the two invalid checks guard.

Tests should confirm that results do not change. They should cover an invalid international number whose later tokens are valid national numbers somewhere, which must still be found. They should also cover a number with brackets, dots or " - " separators, a number under a shared calling code, a number with runs of blanks, and a valid international number, which must never be marked as rejected.